The precise analysis method loads the whole data chunk of a WAV file into memory before analysing it. For long recordings this costs as much memory as the file holds. I want the precise method to read the samples of files our own reader handles progressively from disk. It must produce exactly the same rows as it does today, including for truncated files whose data chunk declares more bytes than the file actually contains.

Right now RunCli opens the input with InputPurpose::kInfo for "info" and kAnalyze otherwise. On the own-reader path of the precise method it hands AnalyzeSoundPrecise a span over sound.wav.data, which means the entire PCM block sits in memory. The input layer now has a kStream purpose. With it, OpenInput only locates the data chunk: it keeps a FileByteSource plus a WavDataLocation holding offset, size and format, and it still falls back to libsndfile as before. So the CLI needs to pick kStream when precise is set. It should keep kInfo for "info" and kAnalyze for the window method, which still reads the whole block.

In the precise branch the own-reader case then builds a StreamedPcmBytes over *sound.source, sound.where.offset and sound.where.size. It passes that through input.pcm and takes the format from sound.where.format. The streamed object has to live for the whole AnalyzeSoundPrecise call, so I declare a std::optional in the branch scope and emplace into it only on the non-sndfile path. That does not require `sound` to lose its const, since dereferencing the unique_ptr source yields a non-const FileByteSource even through a const InputSound. The libsndfile path stays unchanged because its samples are already decoded in memory. I still need to check whether the window method or the info output reads sound.wav where the located format now lives; InputSound::ownFormat() covers the accessors.

Tests should pin down two things. First, streamed rows equal in-memory rows when the window is small enough to force many slides, with frames straddling slide boundaries, covering stereo 16-bit, mono 8-bit and an odd hop. Second, a truncated file whose data chunk overstates its size gives the same row count under both methods.